When a raw file is decoded in a helper process, the reader learns the picture's size only when the head arrives. That is after LibRaw has unpacked and interpolated the image, so the reader cannot set the picture's memory aside while that slow work runs. The helper should tell the reader the expected width, height and channel count as soon as the file is open, whenever these can be known reliably. Sending colour rows should also cost less in the common linear 16-bit case, where the tone curve does nothing.

TRawFile today exposes RawPixels and Meta once the file is open, but nothing about the output geometry. I want a method that fills in width, height and channels from LibRaw's imgdata.sizes and idata, and returns false when it cannot be sure. For mosaic output the picture is the visible area, one channel, and halved in each dimension when binned, provided both halves stay positive. Colour output is harder. Half-size, a colour count other than 3, a pixel_aspect other than 1.0, and Fuji's rotated layout all change the final dimensions in ways I don't want to predict, so I decline in those cases. When flip has bit 4 set, the image comes out transposed, so width and height swap. Channels become 3. Decode then sends the hint before calling Mosaic or Colour.

A hint is only advice. The reader still has to trust the head when the two disagree, and it has to reject zero dimensions or a repeated hint. The test helper's "hinted", "badhint" and "twohints" cases should pin that down, together with a 13 x 2 16-bit colour picture whose last sample is 65535, so a wrong or clipped sample shows up. Mosaic and colour decodes should also be checked to confirm the hinted size matches the head for ordinary files, including rotated ones.

For SendColourRows, every sample currently passes through curve[]. When Colour asks for linear 16-bit output without brightening, that curve is probably the identity. I check all 0x10000 entries once, up front, and in that case copy the first three channels directly. That is cheap next to the image itself, and it is safer than assuming the identity from the output parameters. The write now uses the computed count times 6 bytes, which is the same number as before.